The sort-order test for the pane view has drifted from the project's formatting rules. Some case entries in its table run past the line-length limit. The loop also uses single-line `if` bodies that wrap a gtest `EXPECT_*` macro with no braces. The wanted outcome is a test that reads cleanly and passes the project's formatter and lint checks without any change in what it asserts. This matters because the other test files are being brought into the same style at the same time.

The test TheHeaderAndTheSortMenuShowTheOrderInForce walks a table of cases. Each case holds the sort flags, the menu id that should be checked, the column heading, the column that carries the arrow, and the rows expected in the left pane. For every case it checks the matching sort menu item and confirms the other two are unchecked. It then compares the first column's title and the arrow's kind and direction. It compares the rows only when the case lists some. The third case, sorting by time in descending order, has an empty row list.

The first two table entries are written with all five fields on one or two long lines. I'll break those entries so each field sits on its own line, which is what the formatter produces once the braced initializer no longer fits. The third entry already fits, so it can stay on one line. The two unbraced `if` statements each guard an `EXPECT_*` macro. Those macros expand into their own `if`/`else` machinery, so an unbraced outer `if` trips brace-style rules. I'll wrap both bodies in braces. That includes the `<< other` streaming on the unchecked-menu expectation.

No behaviour changes. The conditions stay exactly as they are: skip the menu item under test, and skip the row check when `c.rows` is empty. The screenshot call at the end stays too. There is nothing new to test. The measure is that the test still passes with the same assertions and the formatter leaves the file alone. The other test files getting similar rewrapping suggest this is part of one formatting sweep.